The sniffer should be able to name an image from its own evidence even when sigs.dat holds no signature line at all. Today the only check of this covers two packers, UPX and PESpin, with just their lines taken out of the shipped file. We want to know that, with an empty signature set, ASPack-packed files, .NET assemblies, NSIS installers, Go binaries, Visual C++ builds and MinGW DLLs still get a meaningful verdict. An LLD-linked Clang binary should honestly stay "Unknown file type". This matters because sigs.dat is incomplete and goes stale, and the verdicts must not fall apart when a line is missing.

The current test, PackedFilesWithoutTheirSignaturesAreStillPacked, is a ShippedSigs fixture test. It copies the loaded sigs.dat text line by line and drops lines starting with "[UPX" or "[PESpin". Then it checks that the UPX samples are still reported by version from sections and marker, with the inner compiler, and that PESpin is reported as "packed or compressed code" from entropy. That shows two packers survive without their own lines. It does not show that the rest of the evidence path stands on its own, because every other shipped signature is still loaded. A verdict that looks evidence-based could quietly come from some unrelated line.

So I want to load no signatures at all, only the "<<BEGIN>>\n" header, which is probably the least SignatureFile::FromText accepts. This also removes any need for the shipped file, so the test becomes a plain TEST in a new Evidence suite. Filtering by more prefixes would be fragile and would still leave other lines in play. An empty set pins down exactly what the image evidence alone yields: the CLR directory for .NET, the overlay for NSIS, the linker and build info for Go, the Rich header for MSVC, and the start-up code plus linker version for MinGW. The Clang/LLD case belongs in the table as a negative. LLD leaves only its version, so "Unknown file type" is the right answer. The test should guard against a loose heuristic naming it wrongly.

Some expected strings carry parts that can vary, such as "GNU ld 2.*". So exact EXPECT_EQ no longer fits, and I compare through a VerdictIs predicate with EXPECT_PRED2. It probably treats "*" as a wildcard, and I need to check that it exists or write it. The ASPack, NSIS-with-stub, Go and MSVC expectations depend on evidence detectors behaving as these strings say. If any of them is missing or differs, the sniffer code elsewhere has to change with this test. The fixtures under sniff/debian, sniff/npm and sniff/ must exist at those paths.

The test should pin down, per file, the exact verdict text from evidence alone. That includes the "; inside:" and "; stub:" suffixes and the DLL/console qualifiers, so that wording regressions show up as well as lost detection.